On the Haberes receipt form, dragging the "movedor" scroll bar's thumb makes the receipt frame grow far more than it should. Every change of the scroll bar enlarges the frame, and a drag currently counts as many changes, one for each pixel the thumb passes. An arrow click or a track click grows it once. After a drag the frame becomes very tall and the layout of the receipt drifts. A whole drag should count as one change, applied when the thumb is released. The thumb should still follow the pointer while it moves, and arrow and track clicks should behave as they do today.

Today `movedor` has its `valueChanged` signal connected to `Haberes::movedor_Change`, and the scroll bar keeps Qt's default tracking. While the thumb is dragged, `valueChanged` fires for each intermediate value. The handler grows the frame on every call and moves the frame top by the new value. From a receipt that starts at value 100 and a frame height of 12000 twips, a click should leave the height at 12000 plus the new value and the top at 100 minus it. A drag instead stacks one growth per intermediate step. The handler is not wrong for clicks. The trouble is that a drag counts as many changes.

I could make `movedor_Change` ignore intermediate values, or connect to `sliderReleased` and read the value there. Either route adds a second path that can drift from the click behaviour, and the handler's growth rule is what arrows and track clicks already depend on, so I don't want to touch it. Turning tracking off with `setTracking(false)` on `movedor`, before the connection in the constructor, gives exactly what I want. `sliderPosition` still follows the pointer. `value`, and therefore `valueChanged`, only update when the thumb is released. Arrow and track clicks set the value directly and still emit at once. A comment there should say why, because the choice looks arbitrary otherwise.

The edge cases worth covering are a short drag and a drag far past the end of the track. In the long one the value should clamp at the maximum and still produce a single change. After a drag, a following arrow click must count as one more ordinary change on top of the first. That confirms the two paths combine rather than interfere.

The test should open the twenty-six-row receipt and check that the bar starts at 100. It presses on the centre of the thumb, which I get from the style's `subControlRect` with a filled-in `QStyleOptionSlider`, so the test file needs the `QStyle` and `QStyleOptionSlider` includes. It then moves the pointer down in several steps. Before the release it checks that `sliderPosition` has passed 100 while the frame height is still 12000 and the frame top still 0. After the release it checks that the value equals the slider position, the height is 12000 plus the value, the top is 100 minus the value, and `sosten`'s y matches. Finally it clicks the top arrow and expects the value to drop by one `singleStep` and the height to grow once more by the new value.